The channel's front end (the window, or the CLI's main thread) reads the worker's device head, memory table and step text while the worker is writing them. It also writes the upload note into the head the worker owns. A status read can therefore show a torn or half-written record, and the EE step text can change while it is being read. The random byte used in serial numbers comes from shared global state. Every field that both threads touch should be handed over cleanly, and the rules for who owns which field should be written down.

Today the free helpers that the front end calls reach straight into the channel. HeadSnapshot returns chan.head by value, and TableState reads head.tableState. ForgetHead writes head.tableState, and SetNoteToWrite copies into head.noteToWrite. The worker owns head and memoryTable while it runs, so each of these is a plain race. The step text is an std::atomic<const char*>. That is fine for string literals, but the EE steps point it at eeOperationText_, a buffer the worker reformats. A reader can get the pointer and then copy the buffer while the worker is rewriting it. The constructor seeds std::srand and takes std::rand, and that global generator is not something the worker should share with anyone.

One option is to put head and memoryTable behind a lock everywhere the worker uses them. The worker touches them all through the job engine and the device operations, so that means many lock sites on the hot path. Making individual fields atomic would not help either, because the front end wants a consistent record, not single values. I prefer a published copy. The worker keeps its own head and memoryTable untouched. PublishHead copies both under shownMutex_, and the front end reads HeadSnapshot, MemoryTableSnapshot and TableState from that copy. FinishJob publishes first, before it takes resultMutex_, so the copy is renewed even when the front end has already abandoned the job. The link drop must publish too. That probably belongs in ResetLinkState or wherever the drop is handled, and I still need to check that path.

ForgetHead needs care. While a worker runs, I clear only the shown tableState and leave the worker's head alone. Its next head read or link drop publishes a fresh copy anyway. Only when no worker runs do I also clear head.tableState. The note moves out of the head into noteToWrite_ under the same mutex, and the worker fetches it with NoteToWrite. The Finish BOOT path in the device operations presumably still reads head.noteToWrite, so it has to switch to NoteToWrite.

The step text becomes a 64-byte operationText_ written by SetOperationText under shownMutex_. OperationText returns a std::string copy. Every operationText.store in the job engine turns into SetOperationText, and FormatEeText has to format into a local buffer and then set it, instead of using eeOperationText_. For randomness, the worker gets its own std::minstd_rand, seeded when it starts, probably from seedValue. RandomByte takes the low byte of its output. seedValue becomes unsigned and is drawn from a local minstd_rand, which lets <cstdlib> go.

While I am touching every step, I replace the bare phase numbers with named constants. The upload and the download/EE jobs reuse the same numbers, so PHASE_PREPARE shares 3 with PHASE_LOAD_HEX. That overlap is deliberate, because phase / 2 picks the step weight. Each name must keep its old value exactly. The header comment gets rewritten as an ownership map: what the front end sets while no worker runs, the jobPending handshake around the job arguments and results, the worker-only fields, the display atomics, what the front end may write at any time, and its three writes to a running channel.

Tests should pin down several things. After a finished job, HeadSnapshot and MemoryTableSnapshot equal what the worker read. ForgetHead during a run makes TableState report TABLE_NOT_READ without touching the worker's head, and clears both when idle. A note set by SetNoteToWrite reaches the upload's Finish BOOT. OperationText returns the EE text intact while the worker keeps formatting. Every job visits the same phase numbers as before. Running these under a thread sanitizer would be worthwhile.